Starting the program probes twenty port numbers and fills in a device tip for each port it finds, and each of those probes may read the system's device list again. The scan should read that list once. Pressing CONNECT should still read it afresh, so that a device plugged in after start-up is found.

As I understand the present code, every port open and every device-path look-up reads the system's device list on its own. At start-up the form tries numbers up to twenty and asks for a tip for each port that opens, so one scan repeats the same system query many times over. Caching the list for the life of the port object would fix the cost. But it would also hide any device plugged in later, and CONNECT must still see such a device. So I let the port hold the device list while the form runs its scan: the list is read once and reused for the scan's opens and look-ups. Once the hold is released, every open and look-up reads the list again. The hold is counted, so nested holds work, and releasing the last one clears the cached read. The form's load code still needs a look so that the hold covers both the probe loop and the tips.

The fake port has to count reads in the same way: once per open or look-up, and only once while held. In the form test I pin down that loading the form reads the list exactly once. I also check that clicking CmdConnect afterwards adds exactly one more read. In the lower-level serial test I check three things: one read across twenty numbers while held, a device plugged in after the hold opens on its number, and every later look-up reads the list again.